Masking secrets out of a stream is slower than it should be on ordinary text. Every byte goes through the form automaton's transition step as an out-of-line call. The scanner's hot loop needs that per-byte step to be cheap enough to run tightly over plain text, without changing which bytes get masked.

Right now FormAutomaton::Next and its helper Child are declared in the header but defined in the source file. So each byte the scanner reads costs at least one call that cannot be inlined across the translation unit. Next walks fail links and calls Child once for each state it visits on the way to the root. I'm adding a plain-text fast path to the scan loop that steps the plain automaton byte by byte with locals, which makes this call the dominant cost. I could rely on link-time optimization, but I'd rather not depend on build flags, so I'll move both bodies into the class definition unchanged.

Behaviour must stay identical. Symbols above 0xFF still return kRoot. The root's children still come from the dense root_ table, and other children come from the sibling list. I'll delete the out-of-line definitions so nothing is defined twice. Existing masking tests, plus the new depth-bound cases, should pass unchanged, since this is purely a performance move.